Liking or un-liking a stylist goes through two separate customer actions that behave differently: one refuses a repeated like or an un-like of a stylist who isn't liked, the other doesn't. There should be a single like path that behaves consistently and still feeds the newest-first favourites list.

Today `WealthService::likePartnerCustomerAdd`, registered as "likeartnercustomeradd" (an unclear name), checks the customer and the stylist. It then, inside a transaction, refuses a second like with `kAlreadyLikedNotice` and an un-like of a stylist who isn't liked with `kNotLikedNotice`. Otherwise it inserts or deletes the `stylist_like` row and adjusts `likednum`. `SalonService::likeOrComment` does the same row and counter work, but it skips the change when the state already matches. Its insert also leaves `photoid` and `addtime` empty, so `getLikePartnerCustomer`'s newest-first order probably can't place those likes.

I'm keeping the salon action, since it is probably the one clients mainly use, and dropping the wealth one together with its declaration, registration and three notices. So the salon insert has to store `photoid` and `OrderService::now()`. Clients still calling "likeartnercustomeradd" need a look. The test should pin down three things: a repeated like is accepted and lists the stylist only once, "1" removes the row, and an unknown stylist gets `SalonService::kUnknownStylistNotice`.